When a station run writes the calibration blocks as well as the normal memory and verification is turned on, a radio that keeps one calibration byte different from what was written should be reported as failing verification, at the address of that byte. Today the check may look only at the blocks it always writes and let the calibration area go unchecked. Blocks that were never written may still differ without failing, but a bad calibration write must not pass as verified.

The station cycle test runs one scripted radio per port through a table of cases. The "keeps one byte wrong" case uses an inline override that watches for a data command whose address bytes are 0x01 and 0x20, flips memory[0x125], and expects VerifyFailed at 0x125. That covers ordinary memory. Nothing in the table makes a calibration byte stick wrong when calibration is written with verify on. Verification probably compares only the blocks every run writes, or skips the calibration range entirely, so a calibration write that did not hold could still come back Verified. The comparison should cover exactly the blocks this run wrote, calibration included when it was written, and keep ignoring blocks it never wrote.

Most of the work is in the verify path, which still needs a look to see how it picks which blocks to compare and whether it reports the first mismatching address in the calibration area the same way it does for ordinary memory. In the test I turn the inline override into a small factory, keepsWrong(address). It builds the block address from frame[1] and frame[2], matches it against the address with its low four bits cleared, and flips memory[address] when that block's data command arrives. Returning nullopt lets the normal reply go through. The existing case then becomes a one-line entry, and the new case reuses the same helper.

The new case, "keeps a calibration byte wrong", has verify on and write set to {0, false, true}, which asks for the calibration blocks. It corrupts 0x7E4 and expects VerifyFailed with 0x7E4 as the reported address. That pins down both that calibration is compared and which address is reported. The ordinary-memory case has to keep passing unchanged at 0x125.